Choosing Copy or Select all from an edit's context menu should not touch the window. Right now, in the graphics-units window, doing so resets the units ruler: the track bar drops and the other fields recalculate. Read-only menu commands must leave the ruler and the fields alone.

Today every context-menu command runs through the path of its own key, as if the user had typed Ctrl+A or Ctrl+C. The window treats that typing as editing: it marks the field and lowers its recalculation lock. In the Graficas window, that means Select all or Copy on a field resets the ruler, even though nothing changed. I'll add a cambiaTexto flag to each OrdenEdicion. When a command doesn't change the text, Ejecutar calls the line's method directly and skips the key. Only Copy and Select all get false; the separators get it too for completeness. I won't filter by key inside the handlers, because that would spread the fix to every window.

The other tests change with it. The key lists the handler sees drop the 1 and the 3 in MenuEdicion, and the 1 in the editable combo. MenuCampos checks that the window snapshot stays the same. The header comment has to be updated. In this test, after Ctrl+A and Ctrl+C on E(1), the clipboard should hold "990", the track bar should stay at 61, and T(7) should stay at "66".